While an inbreeding coefficient is being calculated, the progress dialog shows only a bar and never says which stage is running, so a long calculation looks stuck. The user should see the current stage named, first building and then analysing, for both the tree and the fast way of calculating. The quick mode stays silent, and nothing is reported after the dialog closes.

The engine, InzuchtBerechnung, already reports progress through its `fortschritt` callback, and `berechneMitFortschritt` clears that callback when the dialog goes away. It has no way to say which stage it is in. I am adding a second callback, `phase`, which receives an int stage id. The test expects the ids 134 then 132, and those are probably message ids the dialog turns into text. Folding the stage into `fortschritt` would mix two different kinds of information and force a change to every existing caller, so a separate hook is cleaner. Like `fortschritt`, the new hook has to be reset when the dialog goes away, otherwise it would point at a dead dialog.

Both Rechenweg paths, Baum and Schnell, have to emit the same two stages in the same order. Berechne must only emit them when its last argument is true, since quick mode shows no stages. The tests should pin down several things. For each Rechenweg, on sibChain(3) with Berechne(0, 3, 4, 6, true), the stage list is exactly {134, 132}. The same call with false leaves the list empty. After berechneMitFortschritt returns, `phase` is null as well as `fortschritt`.